Every adventure quest currently spells out its own "walk anywhere" walk-target tag and its own "no diagram object" id. Some quests use local constants such as kGqWalkAnyId, kPlainTag, kG2PlainWalk or kBhNoDiagramObject, and others use the bare literal 0xFFFFFFFFu or 36. Each quest can drift on its own, and a reader cannot tell that these scattered values mean the same thing. The quests should share one named definition of each idiom, so that quest code reads consistently and later changes happen in one place.

In GetRidOfTheGuardsQuest, the walk-anywhere tag kGqWalkAnyId is used in three OnTouch branches: the dinner-bell case, the triplets, and the recipe fallback. It is also used in OnWalkerCollision, where the kitchen sensor clears the scene's walk target with SetWalkTarget(nullptr, …). The other quests do the same thing under different names. FeedMumQuest has kPlainTag, GetTheGate2KeyQuest has kG2PlainWalk, and BackHallQuest, WispHuntQuest, GetToTheTripletsQuest and PlaceTheRegaliaQuest use raw 0xFFFFFFFF literals. The archery mini-game's "no diagram" id is handled the same way: kG2NoDiagram, kRgNoDiagram and kBhNoDiagramObject are each 36. The need is duplication, not a behaviour bug.

I'm adding a shared QuestIdioms.h under the quests directory. It defines kWalkAnywhere and kNoDiagramObject, and each quest includes it instead of keeping a private copy. Another option would be to make one quest's local constant public, but that ties unrelated quests to one quest's header. A plain header of idioms fits better. I still need to confirm that the kGqWalkAnyId definition I'm replacing really equals 0xFFFFFFFF. If it doesn't, this file's behaviour changes. I also need to remove its definition wherever it lives, probably GetRidOfTheGuardsQuestNames.h, and drop the now-unused kBhOrigin in BackHallQuest. TheWitchesWishesQuest's kWishPlainWalk should get the same treatment. Files that previously used bare literals, such as WispHuntQuest and GetToTheTripletsQuest, need the include unless they already get it another way.

No behaviour should change. A test should check that kWalkAnywhere equals 0xFFFFFFFFu and kNoDiagramObject equals 36. Touching the triplets or an idle walker in this quest should still start a walk with the walk-anywhere tag. Entering the kitchen sensor should still clear the walk target before the VO plays.